Several CLI tests use "fr" as the language that --lang rejects, and elsewhere the tests spell out en, de and zh by hand. If French is ever shipped, those usage-error tests would break or test the wrong thing. The tests should name an unsupported language in one place, and they should follow the catalogue's real list of languages.

Today the control-write exit-code case "WriteUnknownLanguage" passes "--lang fr" and expects exit code 2. The dongle-info, info and JSON-contract usage cases do the same. Their only claim is that "fr" is not a language the program knows, and that holds only while the catalogue lacks French. Catalogue tests also keep their own kEnglish, kDeutsch and kChinese constants. I want one shared test header that holds those language numbers along with a code the CLI is sure to reject. Every test then uses that header, so adding a language means touching the catalogue, not hunting through literals.

In this file the change is small. I include the shared header and pass kUnknownLanguage in place of "fr" in the WriteUnknownLanguage case. The expected exit stays 2.

The shared constant should probably be a code with no chance of ever becoming a real language. Otherwise shipping that language would quietly break these cases. A catalogue test could also check that the constant never shows up in the language table.